The main window's F1 help lists only some of the keyboard keys, and the list is hand-written, so it drifts from what the window actually does. It omits redo (Ctrl+Y / Ctrl+Shift+Z), the zoom keys (Ctrl++, Ctrl+-, Ctrl+0) and Ctrl+wheel. The keys handled by the window's key filter, by the scene view and by the menu actions are each defined separately. The help should name every key the window responds to and stay correct when a key changes. Users depend on it to discover shortcuts.

Today MainWindowKeys::FormShortCut hard-codes its keys. Redo is Ctrl+Y or Ctrl+Shift+Z, undo is Ctrl+Z, and R without Ctrl triggers nextRotationFrame when a record is focused. The four arrow keys, read through a switch, set dx/dy for NudgeFocusedModel. The action shortcuts are set elsewhere with their own QKeySequences, and so are the zoom shortcuts in SceneView. The help text is a separate literal. Nothing ties these together, so the help lists only some keys.

I'll put every key in one shared table keyed by a MainKey enum, with KeysOf for action shortcuts and IsKeyOf for the filter. The help text can then be generated from that same table. In FormShortCut I keep the modifier semantics exactly. Redo is checked before undo, because Ctrl+Shift+Z would otherwise also match undo. For the rotation key I test for the absence of Ctrl myself and ask IsKeyOf with NoModifier, so R and Shift+R both still work. For nudging I ask IsKeyOf(NudgeModel) with NoModifier, since the arrows move regardless of modifiers. dx and dy then come from the key itself.

A non-arrow key must still return false, as the switch's default did. The behaviour after NudgeFocusedModel stays as it is, including the Left-stops-here passthrough. The actions in MakeMainActions and the zoom shortcuts in SceneView switch to KeysOf. HelpClick uses the generated text.

The test should press F1 and check that every action's shortcut text appears in the help. It should also check the keys only the filter and the view know: Ctrl+Y, Ctrl+Shift+Z, Ctrl+Z, the zoom keys, Ctrl+wheel and the arrows.